Each crv command-line tool wraps its entry point in its own hand-written crash-handler and exception guard. The tools report out-of-memory and unexpected failures with different wording, and some do not catch non-standard exceptions at all. All tools should share one consistent way of failing cleanly with a message.

Right now crv-machine's main installs the crash handler and then calls Main inside a try block. It catches std::bad_alloc and prints the Windows text for ERROR_NOT_ENOUGH_MEMORY, and it prints std::exception messages through DisplayText, both with the "crv-machine:" prefix. Then it returns kExitFailed. crv-brand, crv-convert and crv-settings each do the same job differently: they use std::cerr, Say or Report, and only some have a catch (...). The copies have already drifted, so fixing the wording in one place never reaches the others.

I am moving this into one shared helper in a tool_main header. It takes the tool name, argc, argv and the tool's entry function, so each main shrinks to a single call. crv-settings still sets its message hook before that call. The helper has to keep the crash handler and the kExitFailed result. It should also catch everything, including non-standard exceptions, and it probably should pass messages through DisplayText. A test should check that bad_alloc, std::exception and unknown throws each print a prefixed message and exit with kExitFailed rather than aborting.